Importing a configuration pack, or converting an old Windows-era pack, replaces the database, but the user is told nothing about the draw log in that database. If writing or checking the draw log goes wrong, the import reports plain success and the problem stays hidden. Users need that warning in the import success message and in the conversion report.

Today ImportConfig applies the options and then shows a fixed success message naming the backup folder. ImportWindowsEraConfig passes the report viewer a header with the backup folder, followed by the migration report text. Neither says anything about the draw log. The import result probably now carries a logWarning string. The test suggests it is filled when the entry recording the import cannot be written or does not verify. That step should not fail the import, because the files are already in place, so the warning has to reach the user in the message they already see.

I append the warning only when it is non-empty, so a clean import shows the same text as before. In the success message it goes after a newline. In the report it sits between the header and the migration text, with a blank line after it. The test pins the clean case. logWarning must be empty, the last log entry must describe a "configuration import" of "event.xpz", and TDrawLog::Verify must pass on the imported database.